Proxy reads are slower than they should be on the hot path. Every attribute, item or `get` read decides whether the value is a container, even when the proxy's observations will be thrown away, for example a read-only view of the state itself. Scalar values also pay for a failed `__dict__` lookup that raises an error and then clears it. Reads should cost nothing extra when nothing is observed, and the container rule should live in one place.

Right now `observe` decides internally whether the proxy reports anything. It returns early when there are no native hooks, or when the proxy is neither a shadow nor a writable transaction proxy. Its callers in the proxy file run their own `wrapped` check before they call it. That check is a duplicate of `is_container`, which sits in this file's anonymous namespace. So every read of a scalar probes `__dict__` first, and only afterwards does `observe` throw the result away. For ints, strings, floats, None and bools, `has_attr(v, "__dict__")` sets an AttributeError and clears it, which is wasted work.

I'll split the cheap predicate out as `observing(proxy)` and keep `observe` as a guarded wrapper around it, so callers can short-circuit before they classify the value. I'll move `is_container` out of the anonymous namespace and declare it in the header, which lets `wrapped` go away. Inside it I'll add an exact-type fast path for the common scalars, ahead of the dict/list/`__dict__` test. Subclasses of int or str still fall through to the general check, and `PyBool_Check` covers bool. Callers must keep their exact conditions: `get` observes lists too, and `subscript` observes a missing value. Tests should check that scalars are not containers, that a bool is not one, that dicts, lists and objects still are, and that read-only state views record no observations while shadows do.